Some of our settings files hold a database password, but they are written like any other ini file. What mode the rewritten file ends up with depends on the default path and the umask, so the password can end up readable by other users on the machine, even while the file is being written. The owner alone should be able to read and write such a file, mode 0600, whatever mode the file it replaces had. The write should stay atomic, keep a symbolic link in place, leave no stray files behind, and report failure as it does today.

Today TIniDocument::Save always goes through QSaveFile, and TMemIniFile::UpdateFile calls it and throws EIniFileException with "Unable to write to %s" when it returns false. Nothing in that path asks for a mode, so the temporary file and the committed file probably get whatever QSaveFile and the umask give, which is often group- and world-readable. Setting permissions after the commit would not be enough. The contents would already have sat in a readable file for a while. So I want the new file to be 0600 from the moment it exists.

I will give Save a defaulted OwnerOnly parameter, so every other caller keeps the QSaveFile path. TMemIniFile gets a flag, off by default, with a setter, and UpdateFile passes it through. The owner-only path writes its own temporary file beside the target with mkstemp, which creates it readable and writable by the owner only. It then calls fchmod to 0600 to be certain. The write loop retries on EINTR and treats a zero or negative return as failure. After that it calls fsync and close, then renames the temporary file over the target. On any failure it unlinks the temporary file, so the folder is left clean. A missing directory makes mkstemp fail, and that reaches the caller as the existing exception with its message unchanged. One edge case is a symlink: renaming over the link would replace the link with a plain file. So I resolve it with QFileInfo::symLinkTarget and replace the file it names, which leaves the link in place.

The test should cover three cases: a new file, an existing file set to 0644 that has a comment and another key, and a link to that file. In each case it should check that the written file ends up exactly owner read and write, and that the quoted password reads back. It should also check that the link is still a link, that the old lines survive, that no temporary file remains in the folder, and that a nonexistent directory produces the usual message.